Several dialog sources still refer to search, control and frame types by bare names such as SearchDialogLinks, ListPane, ListRows, PageExportRun, kColText and AppendicesLink. They rely on those names being visible unqualified. They should name them through their vlm namespaces instead, so each file says where its types come from and stops depending on broad using-declarations.

Right now CSearch's constructor takes a bare SearchDialogLinks. It builds its list pane with ListPane::holding, and OnInitDialog casts the list's parent widget back to ListPane*. All of that compiles only while those names are pulled unqualified into scope. Other files already write out the qualified form, for example vlm::search::RangePageOwners in CSelsrch and vlm::nav::NavigationOwners in CAqTree, so the bare spellings are the inconsistent part. I'll write vlm::search::SearchDialogLinks and vlm::controls::ListPane in CSearch. The same treatment goes to CSelsrch's SetPages parameters and column kinds, to CAqTree's panes, ListRows, kColData5, kColText and PageExportRun, and to the AppendicesLink::Step cast in CMainFrame.

The out-of-line definition of CSearch's constructor must still match its declaration. I need to check that the header names the parameter type the same way and that any using-declarations it carries are still wanted. Behaviour should not change: the static_cast target is the same class, just spelled in full. No test logic is involved, so the check is that everything compiles and the dialogs still open with their list panes in place.